The tide-table window works out the first day of the current month in the port's display zone inline, and that computation has no test. I want it extracted so it can be exercised against a fake clock, above all around month and year boundaries where computer and display zones disagree.

Today loadFromState reads the computer clock through readComputerClock. It shifts the working Julian day by the difference between the display zone and the computer's zone, converts that to a calendar date, and passes year and month to firstDayOfMonth for m_run.startDay. This works, but it sits inside a window method that also loads preferences and folders, so nothing pins down the zone arithmetic. A sign slip would quietly start a run on the wrong month near midnight on the last day of a month.

I'll put a small function beside julianDayNow in the clock module. It takes the Clock and the display zone, builds a CalendarState for day 1 of that month and returns it through DateToJulianDay. The window then makes one call with it. I won't reuse firstDayOfMonth from that module, so whether it agrees with DateToJulianDay still needs a check. The test should use FakeClock around 30 June 23:30 UT and New Year's Eve. It should pin Greenwich against one hour east, a computer east of UT showing a port west of it, and the year rollover in both directions.